The screen tests that cover choosing a graph as the draw target depend on a replaceable graph-lookup hook and a hand-made fake graph. The graphics code is dropping that hook layer and calling the graph code directly, so these tests will no longer build or mean anything. They should create and destroy a real graph instead, and still check three things: a graph handle that names nothing is refused, a graph that cannot be drawn into is refused, and a drawable graph becomes the target with its own image and size. Without this, draw-target selection loses its coverage against real graphs.

Right now the fixture's SetUp resets `g_graphicsHooks` to an empty `GraphicsServiceHooks`. `GraphTargetTakesItsImageAndSize` then installs `DescribeOneGraph` as `describeGraph`. That fake answers only for `MakeHandle(kHandleTypeGraph, 0, 0)` and hands back a `GraphDrawInfo` pointing at a plain 40×20 `g_graphImage`. A global `g_graphIsTarget` switches it between refused and accepted. Cleanup is a bare `ReleaseMemImgRef`. The test therefore only proves that the screen code trusts whatever the hook tells it.

The hook struct is going away. Graphics is meant to reach the graph table directly, and work such as starting fonts and the front-screen refresh moves to the runtime. With no `g_graphicsHooks` there is nothing to reset and nothing to plug a fake into. The test has to run against a real graph. I could keep a test-only seam in the graph lookup, but that would bring back the indirection being removed, so I won't.

The rewritten test works like this:
- Before any graph exists, it checks that `SelectDrawTarget` on `MakeHandle(kHandleTypeGraph, 0, 0)` returns -1. The order matters, because the first real graph could well end up in that very slot.
- It creates a 40×20 graph with `CreateBlankGraph` and fetches its `GraphRecord` through `FindGraphRecord`.
- It sets `record->image->request.renderTarget` to 0 for the refusal case and to 1 for the acceptance case. This replaces the old fake's flag.
- On acceptance, `softDrawTarget` should be `&record->view`. That is the graph's view of its image, and the draw target is expected to use it rather than the shared image.

This leans on `record->image` being non-null for a blank graph, which I believe holds but will confirm with an assertion on the record. The test ends with `DestroyGraph` so that no graph leaks into later tests in the fixture.

The file also needs the graph header, and probably the runtime header, since parts of screen start-up the fixture relies on move there. The draw-state tests need the same treatment: their fake blend-graph describe goes away, they use a real graph and `DescribeGraph`, and teardown clears graphs with `DestroyAllGraphs`. The screen source loses its hook calls as well.

The test should pin down four things:
- Refusal for an unused graph handle.
- Refusal for a graph whose image is not a render target.
- Acceptance that sets the target to the graph's view at 40 by 20.
- The existing checks that still apply: a stored clip of a different size is replaced by a whole-target clip, and selecting -2 brings back the primary screen image with the 300-wide clip.